Several tests feed a stream through a processor in blocks whose sizes cycle through a pattern, and the last block is cut short at the end. Each test writes this loop out by hand. It should be written once and shared, so the tests stay consistent and are easier to read.

Today the FIRFilter block-size test tracks `position` and a block counter by hand. Each block takes `n` from `pattern[b % pattern.size()]`, clamps it to what remains of `x`, calls `filter.Process` on that slice and then advances `position`. The same loop, with only small differences, sits in the resampler test, the PVOC rotate helper and the plugin `Render` struct, where `n` is an `int`. Copies like these drift apart, and an off-by-one in one of them would be easy to miss. I'll put a template in TestSignals.h. It takes a length, a vector of sizes of any integer type and a callable that receives `(position, n)`. Templating on the size type lets the plugin keep `int` blocks and this test keep `unsigned`, with no casts at the call sites. TestSignals.h needs `<algorithm>` for `std::min`, and the plugin test has to include it.

The behaviour must not change: the sizes still cycle, the last block is still cut short, and the loop still stops when `position` reaches the length. The existing assertions that `y` matches `reference` within 1e-5 already check that blocking leaves the output unchanged, so the test itself doubles as the check.